The metrics cache misbehaves in several ways. A cache file dated an hour ahead of the clock counts as fresh and is served indefinitely. A failed probe is not remembered, so every concurrent request during an expiry starts its own companion run, and each may answer differently. A folder or link left at the lock's path, or a lock dated in the future, can hold requests back for the companion's full bound. The cache may hold a URL with credentials, yet other users can read it. Requests should share one outcome per expiry, never stall on a planted lock, and keep these files owner-only.

Today the freshness check treats any cache time ahead of the clock as fresh. The existing test sets the cache an hour ahead and expects it served, so a wrong clock or a planted file pins the served answer for good. I want a small skew to stay harmless: a second ahead is still fresh. A large jump should count as a miss. So I move the hour-ahead case into the misses table beside "four seconds old", which raises the expected companion runs there from seven to eight. The freshness test keeps a one-second-ahead case to mark where tolerance ends. I leave the exact cutoff to the implementation and do not pin it in the test.

The bigger need is what happens when a probe fails. Right now, after a 502 the session folder holds only the config snapshot and the cache file. Nothing records the failure, so waiters that queued behind the lock find no fresh cache and each probe again. I keep the failed answer itself beside the cache, carrying the same expiry and tied to the server it was for. Waiters and later requests in that expiry then replay it byte for byte. The alternative, writing the failure into the cache file, would destroy a good cached document. The tests require that file to stay as it was. The side file also changes expectations elsewhere: the lock-lifetime test now sees it after a failed probe, and the failure-detail tests in the action suite add fresh=1 so each row still forces its own probe.

For the one-run-per-expiry test, I start thirty clients against a companion that fails after sleeping two seconds. On POSIX I expect exactly one run and thirty identical answers. Windows locking is probably looser, so there I only bound the runs by elapsed time, one plus one per three seconds. Afterwards I check the edges. A failed answer dated four seconds back is stale and probes anew. A session pointing at another server ignores it. A successful fresh probe replaces it, leaving just the snapshot and the cache.

Lock handling needs to ask about the name itself, not what it points to. A companion lstat-style helper (plat_lstat) covers that. A folder or a symlink at the lock path is not a lock we own. We leave it where it is and probe at once without waiting. A regular lock dated ahead of the clock is treated as abandoned: we take it over and release it, so it is gone afterwards. To prove that nobody waited, the test runs the plug-in with a bound of half the companion's. That probably needs METRICS_TIMEOUT_MS from the tools header, hence the new include. The symlink case runs only where the separator is a slash.

Permissions: the cache and the failed answer are created with no group or other bits. The test skips on Windows, where files inherit their folder's permissions. It checks the failed file after a failing probe and the cache after a successful fresh one.

Related work in other files keeps the API key for configured endpoints only. That lives in the action tests and the platform layer's environment filtering. It is not what this file pins down, but it shares the same helpers and needs to be built alongside.